Some source lines in the Qt front end, its dialog tests and the screenshot tool run past the project's column limit, and some include blocks are out of alphabetical order. The code should match the formatter's style so that formatting checks pass and reviews show only real changes.

In QtFrontEnd, SetProgressPosition puts the qobject_cast and setValue call on one long line. WindowRect builds the RECT from topLeft and size in a single long assignment. Both run over the limit the formatter seems to use, probably 100 columns. The sibling files have the same problem: long EXPECT_TRUE calls, long default-argument signatures, wide brace-initialized tables, ternaries, and include lists like QDragEnterEvent or QScreen sitting out of sorted order.

I plan to run the formatter over the affected files rather than wrap lines by hand, so the wrapping stays consistent with what the tool will expect later. This is purely a whitespace and include-order change. Behaviour must not move: the progress value is still clamped to 100 with std::min, and the rect still scales by devicePixelRatioF. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should then report a clean tree.